When chunks the install should hold locally turn out to have changed since they were found, the chunk builder fetches them from the packs, but that replanning sits inline in the build. It should be a planning step of its own, and this recovery path should be pinned by a test.

Today, when local chunks are found changed while being read, `CChunkBuilder::Build` records their indices in `missed`. It then copies the plan, marks every chunk of the copy as `Built`, marks the missed ones as `Pack`, subtracts their sizes from `plan.localBytes` and calls `GatherRanges` so the copy asks the packs only for those chunks. That is plan-making logic mixed into the builder. I want it declared in the chunks header beside `GatherRanges`, taking the index, the plan and the chunk indices, and returning the narrowed plan. The `localBytes` correction stays in the builder, because it adjusts the builder's own accounting of the original plan rather than describing the new one. The indices must be places in `plan.chunks`, not chunk ids.

While in `Build`, I also want the "file chunk mode" line written once, before the made-ahead commit, so both paths log it. A test should change a file at its size after an install and then publish a release that lists the original text first under a new name. It should expect success, some bytes fetched from the packs, two "file chunk success" lines, and no invalid-build or whole-download lines.